Every CLI test file keeps its own copy of the same small helpers: the Result struct, RunCli, and a file-reading helper. The copies have started to drift in naming and in which ones are present. The test suites should share one definition so a fix or extension lands everywhere at once.

In this file an anonymous namespace holds a Result struct with status, out and err. It also holds RunCli, which calls cli::Run with two ostringstreams, and Read, which calls ReadWholeFile and turns the bytes into a string. The sibling test files hold the same Result and RunCli, with the reading helper's parameter named file where this file names it path. One file has a Bytes helper that returns the raw vector, and two files declare only Result. These are repeated copies, not real variation.

I'll put the helpers in a shared test header, tests/cli/CliTestUtil.h, inside a clitest namespace. Each file includes it and brings the names in with a using-directive, so the existing call sites stay untouched. Bytes probably needs to live in the header too, since the bookings tests rely on it. I also need to check that the fixtures which declared Result themselves have no member helper that now clashes. The existing tests are the check: every suite should build and pass unchanged.